Assertions that a desktop service answers later need to be testable. Today the fake power assertion service in the tests can only grant or refuse an assertion at the moment it is created. That leaves no way to check how the idle-wake assertion controller behaves while an answer is outstanding. Three things need checking: that a display assertion is only asked for after the system one is granted, that a refusal is logged as a failure, and that an answer arriving after the hold was released changes nothing.

Right now FakePowerAssertionService records each create and release. On a non-success result it returns at once. Otherwise it puts the id in `live`, and isHeld checks `live` against `lost`. It has no notion of an assertion that is still awaited. It never overrides isPending, failureOf or setOnDecided, and nothing can trigger the controller's decided callback. The controller now waits for the system grant before asking for the display assertion. It creates that display assertion from decided() once the grant arrives. None of this can be exercised with the current fake.

I'll let the fake treat kAssertionPending like success in one respect: it hands out an id. The id goes into an `awaited` map instead of `live`. An explicit answer(id, grant) method then either moves it to `live` or marks it in a `refused` set. Either way it calls the stored onDecided callback, the way a real service calls back asynchronously. I prefer a test-driven answer over a timer or auto-resolve, because the test has to place actions between create and answer. Release must also clear `awaited` and `refused`. That way an answer to a released id finds nothing awaited and changes no state, though it still notifies the controller. isPending reports membership in `awaited`. failureOf returns a fixed string for refused ids, so the log line is predictable.

The test should run three cases: granted, refused, and released before the answer. Each case should check the exact call sequence and the log lines. It should also check that a second acquire during the wait asks for nothing, and that the status mentions awaiting the desktop's answer. Finally, it should check that the live counts of system and display assertions match whether the controller ends up active.